Every "discard unsaved changes?" prompt says the same vague thing: "There are N change(s) in memory that haven't been written to the device yet." The prompts for opening a file, reading again, disconnecting, quitting and restoring a backup all use it. The count is of raw regions, and the "(s)" wording reads badly. When the app knows the radio's codeplug, the prompt should describe the changes in words, for example "1 channel and 2 zones changed in memory". Otherwise it should give a properly pluralised region count. This lets the user judge what they would lose before they confirm.

Today FileCommands builds its own text in discardMessage(int). That function joins "There are ", the dirty-region count and a fixed sentence ending "They will be lost when opening the file." MainWindow has near-identical discardMessage and disconnectMessage helpers, QuitGuard has message(), and BackupsDialog writes the same text inline. Apart from QuitGuard's text leaving out "in memory", only the last sentence differs between them. So the wording lives in five places, and all of it counts only regions, even when a per-record comparison against the radio is available. That is why the prompt reads as a bare number.

I will not patch each copy. I'll put one shared builder in ChangeSections, next to the change-summary code that already turns differences into sections. It takes the controller plus the consequence sentence, so each caller passes only "They will be lost when …". The builder can then choose between a worded record summary, such as "1 channel and 2 zones changed in memory, not yet written to the device.", and a pluralised region fallback, such as "3 regions changed in memory …". In FileCommands I drop discardMessage and include the new header. The open flow keeps its shape: open straight away when nothing is dirty, otherwise confirmLoss with Open, Abbrechen and a save-first option.

The edge cases are the singular versus plural forms, and the case where no record differs but regions are dirty. writeMessage also moves to "region"/"regions", and the write prompt gets a "No record differs…" prefix. The tests need updating. The file-open test can no longer compare against the removed helper, so it should check that the message ends with the opening-the-file sentence. The read-again test should pin the region fallback text. The disconnect test should pin the worded channel/zone summary when the radio's codeplug is known.